Error-log news can reach a window that is already gone, or reach none at all, when more than one window watches the logs and they do not close in reverse order of opening. For example, if the first window closes while a second stays open, the second stops hearing about logs that lose lines. The news should always go to the most recently opened watcher that is still alive, whatever order the windows close in, and never to one that has closed.

Today the lock-guarded state holds a single `watcher`. Each `TErrorLogWatch` saves the one it replaces in `previous_` and puts it back when destroyed. That only works if watches end in reverse order of creation. Say the first closes before the second. Its destructor restores whatever came before it, usually nothing, so the second window goes deaf. Later the second's destructor puts back the first's callback, which captures a window that no longer exists, and the next failing log calls into it. The cause is the implicit stack kept across objects. Keeping `previous_` with cleverer swapping cannot fix it, because no single watch knows who came after it.

So I am replacing the single slot with a list of watchers, each paired with the address of the `TErrorLogWatch` that owns it. The constructor appends. The destructor erases whichever entries belong to `this`, wherever they sit. `Record` copies the last entry's callback under the lock, or nothing if the list is empty, and still calls it outside the lock, because a watcher may write a log of its own. The private `previous_` member goes, and the header comment should describe the new rule: the latest watcher alive hears the news, in whatever order they go. A test should create two watches, drop the first, and provoke one failing write and one recovering write. It should pin down that only the second hears the failure, and that after the second is dropped the recovery goes to the watcher still alive from earlier and to no dropped one.